The bit-exact checks in the DustGenerator tests, and in the neighbouring processor tests, compare floats one at a time inside loops. A mismatch either stops the test at the first bad call, with only an index, or piles up thousands of failure lines. The state comparison between two generators does not say which part differs. Each file also has its own helper for comparing float sequences to the bit. I want each of these checks to be one assertion per sequence that fails once and names the first differing sample, both values and what the sample means, so failures can be read.

Today the DustGenerator tests assert bit equality inside their sample loops. TailReadsTheDelayLineAfterTheWriteWithLinearInterpolation runs more than 47,000 calls with an ASSERT_EQ on floatBits per call. The attack/release tail test and the crackle filter-chain test work the same way. CrackleClampsChannelNumbersOutsideZeroToOne does two ASSERT_EQs per iteration. Just before the block-form tests, expectSameSignalState and expectSameBits are void helpers built on ASSERT_EQ. An ASSERT inside a helper returns only from the helper, so the calling test carries on after a failure. And when expectSameSignalState fails on a filter stage, the report is a pair of integers from floatBits with no hint of which channel or stage it was.

Other test files have the same problem with their own copies, such as expectBitIdentical and firstSampleDifference. So I am adding one shared header, support/SameBits.h, in a testsupport namespace. It provides sameBits overloads that return testing::AssertionResult: for vectors, for nested vectors, for raw pointer plus count with an index offset, and for arrays of channel pointers. It also provides describeBits to format a float with its bits. Returning an AssertionResult is better than a void helper. The caller chooses EXPECT or ASSERT, the failure lands at the caller's line, and the message can say which sample differed and what it held.

In this file, each loop collects output and expected into vectors, then makes one EXPECT_TRUE(sameBits(...)) after the loop. The other checks in those loops, such as the nonZeroWrites, rising and falling counts, keep working because they only count.

For the clamp test I keep four vectors: clamped, asIfInRange, other and otherExpected. The call order on both generators stays exactly as before, interleaved, so the random sequences advance identically. I add a comment saying so, because moving the pairs into separate loops would quietly break the comparison.

expectSameSignalState becomes sameSignalState, returning an AssertionResult. It compares fields through small lambdas, one for floats and one for counts. Each lambda records only the first difference, as a labelled string such as "channel 1, high-pass stage 2: x instead of y". The seed and the hold counters and write index go through the int64 version with std::to_string, which is why <string> is needed. The delay buffer is compared last with sameBits, and its message gets a "tail delay line, " prefix, so a differing slot is named too. The block-form tests then become ASSERT_TRUE on sameBits over the per-channel vectors and on sameSignalState. That keeps the early stop per configuration, but now it really stops the test.

UnpreparedTailBlockStaysSilentAndTouchesNothing compares the samples with a zero vector of the same size. That keeps the bitwise meaning, so a -0.0f would still fail, unlike a float ==.

Edge cases: sameBits must check sizes first so vectors of different lengths report cleanly rather than read past the end. The NaN and signed-zero handling must stay bitwise, through floatBits, as before. What the tests pin down does not change. The same per-sample bit equalities hold; only the form of failure reporting changes. I will check that the SameBits header matches how these callers use it: the nested-vector overload and the message() of a failed result.